When the launcher cannot work out or create its data directory, temp directory or an instance's directory, the instance list code has no way to report that failure. Loading, saving or deleting instances then fails in an uncontrolled way instead of degrading cleanly. Resolving these paths should be allowed to fail. Loading should give an empty list and log why. Saving should log and skip the write. Deleting should still drop the instance entry even if its files cannot be moved aside. A bad or unwritable data location should produce a readable error in the log, not break instance management.

Right now `local_instances_path` returns a bare `fs::path`. It builds it from `utils::launcher_data_dir(data_dir)` and passes the result through `shared::paths::ensure_parent_dir`. Neither call gives its caller anything to check, so a failure to locate the data directory or create the parent directory probably escapes as an exception or some other failure the caller cannot handle. `load_local_instances` and `save_local_instances` use that path directly. `delete_local_instance` computes `utils::launcher_data_dir(configured)` up front, even when it will not move anything. `move_instance_directory` calls `shared::paths::instance_dir` and `utils::launcher_temp_dir()` with no error channel, the latter once per loop iteration.

The project already has `shared::Result` and a `checked` namespace holding `launcher_data_dir` and friends, plus `ALMAROQ_TRY` for early return. So the consistent fix is to have `local_instances_path` return `shared::Result<fs::path>` and build it from `utils::checked::launcher_data_dir` and `shared::paths::checked::ensure_parent_dir`. The checked utils have no `launcher_temp_dir` yet, so I'm adding its declaration next to `launcher_assets_dir` in that namespace. Its implementation still needs writing wherever the others live. I'd rather do this than wrap the unchecked calls in try/catch at each call site. That keeps the failure visible in the types, and the auth data path in the account store gets the same treatment, so the two stay parallel.

Each caller picks its own fallback. `load_local_instances` logs "Failed to load instance list: …" and returns the empty `InstanceStorage`. That matches what it already does when the file cannot be read. `save_local_instances` logs "Failed to save instance list: …" and returns before `set_aside_before_save` runs, so nothing gets written to a half-resolved location. In `delete_local_instance` I move the data-directory lookup inside the branch that runs when the status is not `Outdated`. An outdated instance never needs it, and a lookup failure there just logs under the existing "Error moving instance directory" wording. The entry is then still removed and the list saved. The user asked for the instance to go, and leaving a stale entry would be worse than leaving its files in place.

In `move_instance_directory` I introduce a small `fail` lambda that logs with the same message format the function already uses for a failed move. The instance directory, the temp directory and the final move error all report through it. I resolve the temp directory once before the counter loop rather than on each iteration. That avoids repeated work and means one failure check instead of many. The final `if (ec)` block collapses into `return fail(shared::Error::io(ec))`, so the output for that case does not change.

Edge cases: `is_plain_name` still guards first, so invalid names return silently as before. When `load_local_instances` gets a path failure it returns early, and the save path never overwrites the user's file, so no data is lost in that case. The account store loader and saver need the same early-return pattern, using warnings as that file already does. Any other callers of `local_instances_path` or `auth_data_path` must be updated for the new return type. I still need to search the project for them.

Tests should pin these down. With an unresolvable data directory, loading gives an empty instance list and saving writes nothing. Deleting a non-outdated instance in that state still removes the entry from storage. Deleting an outdated instance does not touch the data directory lookup at all. The checked `launcher_temp_dir` failing should leave the instance directory where it was and log an error, not abort the deletion.